The oval frame flaw tests still pass the whole State to helpers that now expect only the part they use: the window kit, the data bytes, the plating data, or the catalogue and flaw state. The file should build and run against those narrower signatures, with each test still checking the same things it checks today. Two gtest expectations also sit in unbraced `if` statements. Compilers can warn about a possible dangling else there, and that warning should go away. No test should lose coverage or change what it asserts.

This test file still calls its helpers the old way, handing each one the full State. `countColour` passes `s` to `colourRgb`. The `DemoOvalFrameFlaws` fixture passes `*s` to `useDataBytes`, `loadPositionTable` and `openSection`. The tests that walk rows pass `*s` to `readPositionEntry`. The helpers have been narrowed to take just the slice of state they work on. Other call sites already follow that: `useDataBytes(s->data, bytes)`, `openSection(s->data.bytes, name)`, `loadFonts(s->kit, ...)` and `ensureValueData(platingData(s))`. So this file has to follow the same calls or it will not build.

Each call moves over in the simplest way. `colourRgb` gets `s.kit`, because the colour is compared against `s.kit.window` anyway. `useDataBytes` gets `s->data`. `openSection` gets `s->data.bytes` and the section name. `readPositionEntry` needs the catalogue state to read `positionNumber` and write fields like `period`, and it also writes the flaw fields that the tests inspect afterwards, such as `frameOrientation` and `frameFlawNumber`. So it gets `s->cat` and `s->flaws`. `loadPositionTable` takes `platingData(*s)` plus `s->flaws`, the same way the two-coloured search already reaches plating data through `platingData`. I keep every loop, every bound and every assertion as it is, such as the 200-or-100 row count picked by `paneCount`. The aim is to follow the signatures, not to change behaviour.

I could add a wrapper in the fixture that still takes State and forwards to the new calls. That would hide which part of state each step reads, and the main point of the narrowing is to make that visible. Writing the narrow arguments out at the call site keeps the tests as a record of those dependencies.

While I am in the file, I will brace two guarded expectations. One is `if (*c.flaw != '\0') EXPECT_EQ(...)` in the period table test. The other is the nested `if (c.message == 0) EXPECT_EQ(s.cat.period, "")` in the settings walk. gtest macros expand to an if/else, so an unbraced `if` around them can draw a dangling-else warning. Braces remove the ambiguity and leave the logic the same.

For verification, the tests themselves are the check. The period table test should still compare `period` against `periodAfter` only when `flaw` is non-empty, and always after `frameFlawLine`. The demo tests should still open records by section name and find every position that carries their flaw, and inverted frames should still be checked as drawn upside down. If something fails after the switch, it probably means one of the narrowed helpers now reads or writes a different slice than `cat` or `flaws`. That should be traced in the helper rather than covered over here. It is also worth a look whether `frameFlawSectionName` or `readFlawRecord` changed signature too. They take plain values here, so probably not.